When a debug service accepts the connection but never answers the switch into debug mode, the shell stalls before every prompt. While server commands are enabled, each prompt reopens the closed link and waits the full answer time, the link closes again, and the next prompt does the same. A wedged service should not make every prompt slow. Before a prompt, the shell should wait only briefly for a service and then leave a silent one alone for a growing while. Lines addressed to the server should still wait the full answer time.

Right now `Reconnect()` forgets the cached `serverCommandNames_` and calls `environment_.server.ConnectService()`. It counts any zero return as success. The loop calls it before each prompt when `mode_.serverCommandsEnabled` is set and the link is down. `AskService` calls it too. A service that accepts the link but leaves the debug-mode switch unanswered seems to return zero, yet the link ends up closed. So every prompt pays the whole answer wait, and nothing is printed to explain it.

I'll give `Reconnect` an answer limit and pass it through to `ConnectService`. Before a prompt it gets the short `kPromptServiceAnswerLimit`, and `AskService` keeps `kServiceAnswerLimit`, so a "server:" line still gets the patient wait. A failure to connect still returns false, which keeps the ServiceUnreachable exit as it is. A zero return with `IsConnected()` false means the service took the link and stayed silent. I count that as a success for the prompt, because the service is reachable. I also start a pause: `kSilentServiceFirstPause` the first time, then doubling each time up to `kSilentServiceLongestPause`. A new wrapper, `ReconnectBeforePrompt`, skips the attempt entirely while `Now()` is before `silentUntil_`. A real connection clears the pause. I could have just shortened the prompt wait without any backoff, but then every prompt would still cost a second against a wedged service.

Edge cases to get right. `serverCommandNames_` must not be reset during the skipped period; returning early before `Reconnect` handles that. A hard connection failure leaves the pause state alone. It only arises when nothing is listening, and it ends the loop anyway. A "server:" line during the pause still tries with the full limit. If that attempt finds the service silent again, the pause grows, which is acceptable. The new constants belong in the shared constants header next to `kRuntimeWaitLimit`, along with a comment explaining the behaviour.

The test should run a server that holds debug mode and feed two lines. The debug-mode call should happen exactly twice: once at start-up and once before the first prompt. The link-closed message should appear twice and the prompt three times. The exit status should be zero and stderr empty, and the two debug-mode calls show the later prompts fell within the pause.